The coordinator benchmark still brings up its own cpp-httplib server as the fake processing page, with a hand-built handler, a thread and a busy-wait until it runs. The rest of the test code has moved to the shared test page built on our network core. This benchmark should use that same page, so it exercises the same HTTP stack as production and does not depend on httplib. It should also report how many connections the page accepted over the whole run, both in the readable summary and in the BENCH line, so connection reuse can be tracked next to the latency and throughput numbers.

Right now main() builds an httplib::Server, posts a fixed JSON command reply on /proc, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. It then spins until is_running() is true and assembles the URL string by hand. At teardown it calls stop() and joins the thread. The test helpers have already replaced all of this with velmar::testing::TestPage on the shared network core, which also counts accepted connections. So the benchmark is the odd one out. It still pulls in httplib, and it cannot say whether the forwarding thread reuses connections.

I'll include testing/TestPage.h instead of httplib and hold the page in a unique_ptr. I'll script the same JSON through reply() with status 200, and the content type defaults to application/json. I'll take the link from url("/proc"). Teardown order matters. The page must go down after the USB controller and the main loop are released, as the server did before, but I have to read acceptedConnections() before resetting the pointer. That is why the page lives in a unique_ptr: I capture the count into a local, then call reset() at the same point where stop and join used to happen, before fechaDmCache and the config teardown. TestPage throws if it cannot bind, so a failed start aborts the benchmark instead of hanging in the old wait loop.

For output, the count is a std::uint64_t. I'll cast it to unsigned long long and print it with %llu, which stays portable. It goes in a readable line and as page_connections in the BENCH line, leaving the existing fields unchanged so scripts that parse them keep working. No goal is set for the count yet. A small number relative to the event total would mean connections are being kept alive, and a number close to it would point to reconnects. I still need to check whether the benchmark's build target links httplib only for this use, because if so that dependency can be dropped.